Choosing a profile for deletion is currently done inline in the profiles list's delete button. That button sets the shared deletion index itself and then switches to the confirmation screen. The step should live with the delete-confirmation screen, so that there is one clear place that picks a profile for deletion and asks.

Today, in ProfilesState::buildRow, the delete button's lambda (wrapped in menus::unlessMoving) writes Config::deleteIdx = i and then calls game.enterState(D::DELETE). DeleteState reads that index when it is entered. The knowledge of how to start a deletion therefore sits in the list-building code rather than in DeleteState. Any other place that wants to ask about deleting would have to repeat the two steps, and would have to know that the index must be set before the state change.

I want to give DeleteState a static entry point that takes the game and the list index, sets Config::deleteIdx, and enters D::DELETE. The button lambda then just calls it. I keep the unlessMoving wrapper, so a click during a menu move is still ignored. I also keep the order the same: the index is written before entering, since the question text is built on entry. I'll update the doc comments on the class and on Config::deleteIdx to name this as the writer, alongside Profiles::delete_, which probably resets the index to -1. A test should check that the entry point sets deleteIdx and that the current state becomes D::DELETE.